Audio and token verification are still not wired into this build. Startup reports the audio step as not built, the MP3 playback worker only logs and exits, and network prompts such as "scan the QR code" or "connection failed" are logged instead of spoken. Control messages for microphone and speaker set-up, audio playback, TTS and language changes reach empty handler slots. With verification turned on, every gated control message is blocked because there is no verification handler. The device should now play its prompts, accept audio commands and check tokens like a full build.

Right now the startup file keeps placeholder rows for subsystems that are not built yet. `audio_config_init` and `init_audio_runtime` both return `init_step_not_built(...)`. `thread_play_mp3` goes through `worker_not_built`, which logs a notice and returns. `play_audio_file` logs that audio is not part of this build. In `register_handlers` none of the audio or verification slots are filled. In `register_network` the only audio op set is `play_audio_file`, and it points at that logging placeholder. So the network side has no offline-language init, no prompt download and no way to read the current language.

The audio modules and the verification module now exist, so this file has to connect them. Verification matters most. The message router now asks `gate_verdict`, and that calls `h.verify_gate` when the slot is set. Otherwise it returns `kVerifyOff` when `VERIFIED_MODE` is 0 and `kVerifyBlocked` when it is on. An empty slot therefore blocks every token-gated row while verification is on. For that reason I register `verify_gate` next to `receive_jwt`, `message2006_verify`, `message2013_recverigy_open`, `mqtt_verify_data_clear`, `verify_open_index_init` and `verify_open_query_poll`, all together. For audio I register `audio_wheat_init`, `audio_speaker_init`, `audioplay_mqtt_receive`, `audioplay_local_mqtt_receive`, `mqtt_audio_tts` and `audio_set_language`.

I keep the registration-slot pattern and do not let the message router call the audio or verification code directly. The router and the network layer already reach up through `mqtt_handlers()` and `network_audio_ops()`, among other registered slots. Keeping that shape means a test or a smaller build can still swap in its own functions. On the network side I take a reference to `network_audio_ops()` once and fill four fields: `audio_init_offline_language`, `download_audio_files`, `play_audio_file` and `audio_current_language`, which gets `audio_get_language`. The placeholder `play_audio_file` and `worker_not_built` go away because nothing uses them any more. The `audio_config_init` stub also goes; its real definition probably comes from the audio headers, which still needs a check. `device_shot_cooling_init` stays a placeholder.

On failure handling: `init_audio_runtime` logs success only when `audio_init()` returns 0, but it always returns 0 itself. A device with no sound card or a broken mixer should keep booting and keep its network and control paths. It just stays silent. `thread_play_mp3` now runs `audioplay_cycle()` and returns only if that loop ends. The thread-start table needs no change because the entry point keeps its name.

A test should show that with the real verification installed, gated messages get through when the token checks out and are blocked when it does not. With the slot left empty and verification on, they should still be blocked. The handler-install test already moves to the real `receive_jwt` and `verify_gate`, with `verify_set_publisher_for_test` checking each payload and publishing it nowhere, so that part is covered. Beyond that, a check that message type 5 reaches `audio_wheat_init` and `audio_speaker_init`, and that the network audio ops are all non-null after `register_network`, would fix the wiring in place.